The magnetic field view draws its own Z-axis and value-axis grid inline. That covers the grey grid lines, the Z tick labels, the "Z(mm)" caption and the field-value labels, plus its own rounding of the value range to nice steps. Other plot views that use Z as the horizontal axis probably need the same grid. Keeping separate copies invites drift in spacing, label placement and rounding. The field view should draw its grid through a common Z-grid facility shared with those views. Its appearance must stay the same, including the compact "K" labels for large field values.

Right now drawFieldView computes bMin and bMax from the magnetic samples. If the range is zero it widens bMax by 5.5. It then calls niceStep with StepVariant::kField and builds the step sB from unit and exponent. It snaps b0 and b1 to multiples of sB using floor and ceil. After setting the window and viewport it walks z from zMin to zMax in steps of zStep. That loop runs only when zMin <= zMax and zStep > 0, which guards against an endless loop. For each z it draws a grey vertical line and a black tick label from tickLabel, placed at labelY = b0 - 0.09*(b1-b0). It writes "Z(mm)" half a step past zMax. Then it walks b from b0 to b1 in steps of sB, drawing horizontal grid lines and fieldLabel text at labelX = zMin - (zMax-zMin)/15. The label buffer is a local std::array<char, 8> alias with a viewOf helper.

None of this is specific to the magnetic field except the label formatter. The Z grid, the value grid and the range rounding belong in a shared z_grid module. That module provides roundedValueAxis returning y0, y1 and step, an AxialRange bundling zMin, zMax and zStep, drawZGrid, drawValueGrid taking a label callback, and a shared GridLabel type. fieldLabel stays here but returns GridLabel and is passed as the callback. That keeps the "(I4,'K')" formatting for values past ±9999 local while the layout is shared.

I could share only the loops and leave niceStep in each view. I fold the rounding into roundedValueAxis instead, because b0, b1 and the step must agree with the value loop, and splitting them invites mismatches. One thing to check: this code passes StepVariant::kField. The shared function must use the same variant, or take it as a parameter, or the field axis will change. The float accumulation of b, the `b < b0` skip, the zStep > 0 guard and the exact label offsets (0.025, 0.09, 0.5 step, 1/15 span) must all survive the move. The headers array, nice_step.h and tick_label.h are no longer used here, so their includes go. z_grid.h needs adding to the build.

A test should draw the field view for a fixed dataset before and after the change and compare the recorded canvas calls. That covers line endpoints, colours, text positions and label strings. It should include a zero-range case, which takes the 5.5 fallback. It should include values beyond 9999 to exercise the "K" path, and a non-positive zStep to confirm no Z grid loop runs.